Using an item during a battle and using the same item from the field menu don't always have the same effect. Restorative items compute their amount differently in the two places, so negative values round apart. Growth items use different rounding. In battle, a stat raise that overflows is not capped at the Integer limit as it is in the field. Both places also refer to windows and to the two guard items by bare numbers. I want one item to behave the same wherever it is used, and the window and item references to carry names that say what they are.

Right now the battle's BtlItemUse does its own arithmetic. For kinds 1 and 2 it takes q = floor(p / 4.0) in doubles and rolls CInt(q * Rnd + 3q). The field's ItemUse instead uses item.Value / 4 with integer division and does the sum in float. For a positive Value the two agree. For a negative Value that is not a multiple of 4, the damaging case the p < 1 branch handles, floor and truncation give different q, so the same bad potion hurts by different amounts depending on where it is drunk. Here p is probably the item's Value; I will confirm that before relying on it.

Growth items (kinds 3 to 7) also diverge. Battle builds the pick with Mod and floor, rounds with CInt and adds to ap/dp/sp through CInt. The field uses RoundHalfEven and SaturatedInteger, which stops at the Integer range. So a large growth in battle goes through CInt rather than being clamped the way the field clamps it. The stat labels are also duplicated: battle has its own kLabels array, and the field has a private GrowthWord.

Rather than patch one copy to match the other, I want a single restore-amount helper and a single growth helper that takes the Trap. That way the random roll and the stat change still happen as trapped steps, and both callers share one code path, so they can't drift again. I will base the shared logic on the field's version, since it already saturates. GrowthWord then needs to be reachable from the battle file, so it moves out of the field file's private scope. Each caller keeps its own message format. Battle still prints the gain with std::to_string, and the field keeps SignedFullWidth. The battle case now captures the returned gain by reference in the BtlText step, the same way amount was captured before, so the value is set before that step runs.

While I'm in these functions, I'll swap the bare window numbers 6, 14, 13 and 7 for named constants, and kSpellGuard and kBlowGuard for the story's item names. kSpellGuard (item 25) becomes story::kFlowerHat, which softens spells. kBlowGuard (item 26) becomes story::kPhoenixRobe, which softens blows. I have to check that those constants really are 25 and 26, because otherwise the damage reduction silently moves to other items. The comment above them should then stop being the only place that records the mapping. Each window constant must equal the number it replaces, or a draw or hide hits the wrong window. The battle window list and btldeal use the same constants, so they stay consistent with this file.

Once the inline math is gone, the includes need a look. std::array may no longer be used in this file, and std::floor may or may not still be needed elsewhere. The new story header has to be included.

Tests should pin these down:
- For a handful of Values, both positive and negative ones such as -5 where floor and truncation differ, battle and field restore amounts match under the same Rnd sequence.
- A growth item yields either 1 or Value + 1.
- A stat near the Integer maximum stops at the limit in battle, just as it does in the field.
- Holding the spell guard or the blow guard still skips the random reduction, exactly as before.
- Each named window constant resolves to its old number.